The store benchmarks cover loading the sort-key map, computing sort keys and reading a large address book and a long conversation, but nothing measures the background work of a sign-in: storing the address book, applying the presence reply and storing the cloud address book. Those workers run on every sign-in and their cost is what a user waits for, so we need timings for them. Please add benchmarks that run each worker the way Core does, with realistic payload sizes, plus the two contact workers run back to back as a sign-in runs them.

Today the benchmark fixture BenchStore copies the common database into a temporary directory, makes it current and owns a CDatabase through a std::unique_ptr. That is enough for the read benchmarks, which call the store directly. The parse workers are different: CParseContactThread, CParseUserStateThread and CParseNetContactThread take the store as a QSharedPointer<CDatabase>, the way Core holds it. A unique_ptr cannot be handed to them. So the fixture's member becomes a QSharedPointer built with QSharedPointer::create. The read benchmarks only dereference db, so they should compile unchanged. I prefer this to wrapping the unique_ptr in a non-owning QSharedPointer. The test fixture elsewhere has to keep its std::shared_ptr and build an aliasing QSharedPointer. Here I own the fixture, so switching the type outright is simpler.

The workers need a signed-in store. I add a SignedInStore on top of BenchStore that loads the pinyin map and sets a login Zpid and phone. The Zpid matters. The workers probably end their batch with commitForAccount, which commits only when the Zpid is non-zero and still the store's signed-in account. With no login set, every batch would roll back, and the benchmark would time work that never lands. The login phone is set so the own card is distinct from the generated address-book numbers. It starts with 139, while the address-book numbers start with 138.

For payloads I generate what a full sign-in brings. The address book has 2,600 "phone;name" records joined by colons, using the existing makeNames. Presence is two colon-joined lists of phone and Zpid pairs for 2,000 registered numbers, with every third one online. The cloud book has 10,000 records in the caret-and-semicolon form the net-contact parser reads. A small helper turns an index into a zero-padded phone, so presence entries match address-book entries exactly. Without that match, setContactRegistered would update nothing and the user-state benchmark would measure empty updates.

Each iteration constructs the worker, calls start, then wait, as Core does between a reply and its completion slot. So thread creation is part of the cost, as it is in the app. The work runs on another thread, so the benchmarks use UseRealTime. CPU time of the benchmark thread would be close to zero and mean nothing.

State between iterations needs care. The address-book run clears the contacts with timing paused, or later iterations would parse into a full table. The presence run must start from a fresh, unregistered address book every time, because it rewrites Zpid and Type on matching rows. So it clears and re-parses the book inside the paused region. Re-parsing is slow, but it stays out of the timing. The chain benchmark clears, then times both workers in sequence, and reports no item count since the two counts differ. The cloud benchmark does not clear between iterations. I expect its worker to replace rather than append rows, but I still need to check that, or the timings drift as the table grows.

Nothing else has to change for the benchmark to build beyond the three worker headers and QSharedPointer. The header comment should describe the new coverage. The benchmark cannot check correctness. The useful checks sit in the tests instead. One should show that a worker's rows appear after it finishes while the account is unchanged, and are rolled back once the account changes. Another should show that presence marks only Types 2 and 3, leaving the own card and the assistant alone.